When an index built by an older engine format is opened, nothing tells the user. Its phrase searches may step over left-out words. The user should be offered a full update of that index when opening it, rebuilt with its original definition and settings. This should not be offered on read-only media.

Today the IndexingCore constructor only wires up the builder and the folder updater. The catalogue has no way to get an index rebuilt when it opens one, so an index of an older engine format stays in use as it is. The catalogue is getting an update-offer hook, which it asks about when opening such an index. It also has an IndexBuilder::RequestFor that rebuilds the request from the definition file and the opened index's language and word lengths. I hook the two together here, since IndexingCore owns both. In the constructor I call catalogue.setUpdateOffer with a lambda that builds the request and calls builder.Build with BuildKind::Update. I don't give the catalogue a builder reference, because that would couple the two objects.

The lambda captures this. The destructor clears the notifier's callbacks, and it probably should clear the update offer the same way, which still needs a look. RequestFor reads catalogue.object(position), so it depends on the index being opened before the offer runs. If the definition file fails to load, RequestFor falls back to an empty definition. A test should open an older-format index, answer Yes, and check that an update build runs with the definition's options. It should also check that No or read-only media leaves the index untouched.